Tidy the round-trip test table. One row spells out its mapping as a raw brace initializer with a bare `true`, which leaves the reader to work out that it means "all properties except these, computed per part". Make it read as clearly as the other rows. Also document what `Maps` means, and drop the include of `<set>`, which nothing uses.

The test table describes which properties each frame maps with a `TMapping`: a names callback plus an `AllBut` flag. There are helpers, `OnlyBy` taking a callback and `AllBut` taking a fixed `QStringList`, but nothing that pairs a callback with the all-but meaning. So the line-filter row falls back to aggregate initialization, `{ lambda, true }`. That works but hides the intent behind a positional bool. Its names depend on the part: when `OcrOf(part)` is `TOcr::None` the frame leaves `OcrType` and `OcrIndex` alone, and otherwise the list is empty, so everything is mapped.

I could make `AllBut` take a callback too, but its fixed-list form is probably used by many rows and is simpler to read there. A sibling helper, `AllButBy`, mirroring `OnlyBy`, keeps both forms and moves the callback into the struct with the flag set to true. Behaviour must stay identical, including the empty-list case meaning "maps all". While here, I add a comment on `Maps` saying it reports whether the frame maps a dotted property name such as "PartInfo.Value", either directly or through an enclosing nested object. The `<set>` include looks unused; I still need to check that nothing in the file relies on it before removing it. The existing round-trip tests should pass unchanged, which is the real check.